On AMD processors that have SSE2, the decoder picks the level-2 block, IDCT, motion-compensation and output-converter kernels. The MMX extensions put these processors at level 2, so the faster SSE2 kernels go unused. They should get the SSE2 kernels, and levels forced by tests should stay exactly as forced.

Right now selectBlockKernels reads decoderState.cpuLevel and passes it to blockKernelsForLevel and idctKernelsForLevel. The motion-kernel and output-converter selection use the same level. The cause is in cpuLevelFromFeatures. Once a processor qualifies for level 2 through its MMX extensions, that is all it is given, even when CPUID function 1's EDX has bit 26 (SSE2) set. I don't want to change cpuLevel itself, since other code may depend on its meaning. Instead I'll keep the detected EDX and derive a separate kernel level. It promotes level 2 to level 3 only when bit 26 is set. Every other level stays as it is, including level 1 with SSE2 bits. A forced level is returned unchanged, so kernel tests still get exactly what they request.

This is safe because the SSE2 kernels give the same results as the level-2 kernels, so only the speed changes. Every caller that selects a table needs the same switch: block and IDCT here, plus motion and output conversion. A test should check the pure rule across a set of level and EDX cases. It should also check that forced levels 0 to 3 come back unchanged, and that the unforced kernel level is never below cpuLevel.